The disabled benchmark that times every page of the full code range against a bare glyph loop no longer compares like with like. The code table painter now makes its fonts once per job and reuses them across pages, but the baseline loops still create and delete their fonts on every page. The bitmap pass also wipes the whole sheet before each page, and that clearing can outweigh the drawing being measured. I want baselines that do the same font work the table does and a bitmap timing that reflects drawing cost, so that the numbers show where the table's time actually goes.

Today the benchmark runs three drawers over all 67 pages of the 0xE000–0xF8FF range. The first is the real `CCodeTablePainter::PaintPage`. The second, `glyphs`, draws each code of a page with a font from `face.CreateFont(-17)`. The third, `glyphsAndFonts`, also selects the ＭＳ ゴシック and ＭＳ 明朝 faces at 12 points and draws a single character with each. The two baseline lambdas call CreateFont or CreateFaceFont and then DeleteObject on every page. Each drawer is timed on the printer and into a DIB section. In the bitmap loop, `inBitmap` calls PatBlt with WHITENESS over the whole sheet before every page.

The painter has moved on. `CodeTableJob` now carries a `CCodeTableFonts`, and `PaintPage` asks `job.fonts.Get` for the header, SJIS, label and glyph fonts. Each font is made once and is rebuilt only when the face or height changes. `CSelectedFont` no longer deletes the font it selects. If the baselines keep making fonts per page, they pay a cost that the table no longer pays, and the comparison flatters the table. The fix is to build the baselines' fonts the same way: once, before the lambdas. That means a `glyphFont` from `face.CreateFont(-17)`, which matches the painter's `-kGlyphHeight`, and an array `textFonts` of two `UniqueFont`s. Those two use the same faces and `LogicalFontHeight(printer, 12)` as before. The lambdas then only select and deselect, and `UniqueFont` owns the handles. I could have given the baselines their own `CCodeTableFonts`. But its kinds are named for the table's roles, and two plain owned handles say more clearly what the baseline is doing.

The handles have to outlive every use, so they are declared in the test body ahead of the lambdas that capture them by reference. Every selection is undone with the saved old object before the lambda returns. That way no DC still holds a font when the `UniqueFont`s are destroyed at the end of the test. The printer-derived heights stay valid for the bitmap pass too, because the table also measures against `printer` as its attribute DC. So the job's cached fonts are probably reused there rather than rebuilt. The printer's resolution is the same across both passes, so the cache should not churn.

For the bitmap, the sheet is roughly 6 MB. Clearing it per page adds a memory fill that has nothing to do with GDI text and can dominate the measurement. I clear it once, right after selecting the bitmap into the memory DC, and let the pages draw over each other. Nothing in the benchmark reads the pixels back, so the accumulated image does not matter. With a TRANSPARENT background, drawing over earlier text probably costs about the same as drawing onto white. A short comment records why the clear sits outside the loop, so nobody moves it back.

Once each run is cheaper and less noisy, I drop `kBitmapRuns` from 7 to 5. `BestMilliseconds` keeps the best of them, and five runs should still give a steady minimum while keeping the disabled benchmark quicker to run by hand. `kPrinterRuns` stays at 2.

The benchmark still asserts `job.pageCount` is 67 and stays DISABLED. What it pins down is a fair ratio between the table and a loop doing the same font work. Checking that `PaintPage` really reuses a job's fonts across pages belongs in the painter's own tests. I still need to look at whether those tests cover a change of face or height between pages.